The rule for rotating print margins when the page orientation changes is written out twice, once in the report page-setup form and once in the graph print settings. Both places should share one rule, so they cannot drift apart and give different margins for the same turn.

Today TPrnSetForm::TurnMargins takes Margins(), builds a rotated PrintMargins field by field, and writes the result into the four edit boxes. The graph print code has its own TurnMargins working in place on TPrnGrfSettings. Going to landscape, the left margin moves to the top, the bottom to the left, the right to the bottom and the top to the right. Going back to portrait, the turn runs the other way. I want a single free function beside PrintMargins that takes margins and the direction and returns the turned set. This form then only fills its edits from the result.

I am not reusing the graph version because it is tied to TPrnGrfSettings and its float fields. PrintMargins, in centimetres, is the type both print paths can share. The graph form therefore needs to copy its four floats into a PrintMargins and cast the result back. Its declaration and definition of TurnMargins go away, and its test has to call the shared function. The aggregate order in PrintMargins is top, left, bottom, right, so the returned braces must follow that order exactly. A test should pin down the landscape turn with unequal margins, for example {1, 2, 1.5, 0.5} giving top 2, left 1.5, bottom 0.5, right 1. It should also check that turning to landscape and then back to portrait restores the original margins.